A line edit bound to a text field accepts any character, but text is stored in the database as Windows-1252. A character that code page cannot hold, such as "✓", is silently saved as "?". Such characters should be refused as they are typed or pasted, so stored data matches what the user sees.

Today TXEditControllerEdit::Hook only connects textChanged to Changed(). Whatever the QLineEdit holds goes through ReadValue and is converted to Windows-1252 on the way to the database, and anything with no byte there turns into "?". The simplest fix is a QValidator installed in Hook that rejects input containing any code point for which UnicodeToCp1252 returns a negative value. Qt then refuses that keystroke or paste on its own. Cleaning the text in ReadValue instead would still lose characters without telling the user. I only install the validator when the edit has none, so a validator set at design time, like a mask or numeric one, is not replaced. The validator is parented to the control so it is freed with it.

The test should send raw key events carrying "ç", "✓" and "€" to eObs. The text should end up "ç€": "ç" is accepted, "✓" is rejected, and "€" is accepted even though it sits outside Latin-1 (0x80 in the code page). The "OBS" value should equal the Windows-1252 form of "ç€". Then I clear the edit so the later checks on that field start from an empty value.